The main window's class declaration has grown a whole block of editing-aid state and private helpers. That block covers undo and redo history, the find bars for the loop and key tables, accessible names, and exporting and importing users in bulk, and all of it is spread over several MainWindow source files. The window class has become hard to read and change. These aids should be one self-contained part that the window owns and calls into. Every existing shortcut, menu action and behaviour must keep working exactly as today, and the pages must still reach export and import users the same way.

Right now the window declares InstallEditingAids, StopEditingAids, EditUndo, EditRedo, StartUndoHistory, RecordUndoStep and History. It also declares the find-bar methods ShowFindBar, FindNext, HideFindBar and FindBar, plus the users-in-bulk overrides ExportUsers and ImportUsers. Behind these sit private helpers: UnLoad_PageFields, ConfigAsWritten, RestoreUndoStep, TextFieldTakesUndo, CreateFindBars and SetAccessibleNames. There is private state too: the UndoHistory UndoSteps, the flags RestoringUndo and UndoBaseNotePending, the UndoWatch event filter object, two TFindBar pointers and UsersListFolder. A friend TUndoWatch is declared as well. The comments point to MainWindowUndo.cpp, MainWindowFind.cpp, MainWindowAccess.cpp and MainWindowUsers.cpp. None of this is really window logic. It is a cohesive feature that only needs to look at the pages, the status line and the file actions.

I plan to move all of it into a TEditingAids class declared in editor/ui/EditingAids.h. The window holds it by value as Aids, built from *this and State. The window keeps thin inline forwarders for the calls other code already makes: InstallEditingAids, StopEditingAids, StartUndoHistory, RecordUndoStep, EditUndo and EditRedo. ExportUsers and ImportUsers stay overrides, because the pages call them through the page host interface, and they forward to Aids. Anything that needs more goes through EditingAids(). That covers the find bar, the history for tests and status display, and FindBar(page).

I could have split this into several smaller helpers, one per concern, but one object matches how the aids share state. Undo restoring has to suppress recording. Import applies as a single undo step. The event watcher serves both the undo keys and find. I could also have kept the methods on the window and only moved data, but the helpers need the page fields and ConfigAsWritten anyway. Making TEditingAids a friend of the window lets it reach the pages and file actions the way the window's own commands do, without widening the window's public surface.

There are some side effects. The window header no longer needs editor/UndoHistory.h or the TFindBar forward declaration, but EditingAids.h probably must include or declare them. Aids is declared before PanelWriter and after State, so it is constructed once State exists and destroyed after PanelWriter. I need to check that nothing in its constructor touches pages that are not built yet, since Install is called later. StopEditingAids still has to run before the window's parts are torn down, because the watcher filters application events. Callers of the removed members need updating: History(), ShowFindBar, FindNext, HideFindBar and FindBar(page) become EditingAids().… calls. The four MainWindow*.cpp files move into the new source and the build lists need updating.

Tests should pin down a few things. Ctrl+Z and Ctrl+Y still go to a text field or open cell editor while one is being edited, and to the history otherwise. A load starts a fresh history. A commit that changes the written configuration adds exactly one step. Restoring a step does not record a new one. A user import applies as one undo step. F3 and Shift+F3 still step through matches on the loop and key pages.